A text field placed near the edge of the integer range draws incorrectly. Adding the inset or text offset to its integer position can overflow `int`, so the clip viewport, the text and the blinking caret end up in the wrong place, and the overflow itself is undefined behaviour. The field should clip and draw correctly however far out it sits.

In `qel_TTextField::Render` the position is truncated to `ix`/`iy`. The code then passes `ix + 2` and `iy + 2` to `qel_SetViewport`. It draws the text at `ix + gTX + 2` and `iy + 3`, and puts the caret at `ix + gCX + gTX + 2`. All of this is plain `int` arithmetic. With `ix` or `iy` near `INT_MAX` these sums overflow before the value is ever converted to float. The same pattern is being fixed in the drop-down's `DrawBox`, in `qel_MouseIn` and `qel_IsInViewport`, and inside `qel_SetViewport`, which now clips in 64-bit and saturates. The text field should follow that pattern.

For the viewport corner I widen to `int64_t`, add, and clamp with `qel_SaturateInt`, because the function takes `int`. For the text and caret positions, widening to `int64_t` before adding is enough, since the result goes straight to float and needs no clamp. Checking bounds at each call site, or changing the function signatures, would spread the fix further than this file needs. The width and height arguments already go through `qel_Trunc` on float expressions, so they can stay as they are. A test should render a search and a plain field at a position close to `INT32_MAX` and check that the viewport it requests is the saturated corner, not a wrapped negative one.